The quick action tests are hard to read and keep up to date. Each small case sits in its own data row with several typed columns. The menu checks compare titles and enabled flags in separate lists. The date test checks due date, time of day, alarms, place alarm and repeat rule one assertion at a time. The file also includes headers the shared fixtures already bring in. I want the same cases covered more compactly, so that one readable comparison shows the whole outcome of a case and a failure shows everything that differs at once.

Today the title and row-wording tests are data-driven. recordTitles_data and rowsReadAsTheMenuWordsThem_data each set up columns and a row per case, and the test bodies just fetch and compare. The menu test turns entries into a title list through menuTitles, with an empty string for a separator. It then checks enabled flags separately through enabledOf, on slices like menu.mid(3, 3) whose positions the reader has to line up by hand. dateActions carries an expected QDateTime and a list of alarm dates. It checks the due date, whether it has a time of day, the time alarms via timeAlarmsOf, an alarm count of one more for the place alarm, and hasRecurrenceRules, each as its own assertion. textActions carries title, notes, expected title and expected notes as four columns.

These cases aren't really separate tests. Each is one input and one short answer. Spreading them over columns and assertions means a failure reports only the first mismatch, and a reader has to rebuild the outcome in their head. My plan is to describe each outcome as text and compare whole texts.

For the title and row-wording cases I'll drop the _data functions. Each case becomes an element of a loop, and the test compares the full list of results once. In rowsReadAsTheMenuWordsThem a non-editable row is written in brackets, so "(Unsupported Action)" carries both the text and the greyed state. The menu gets the same treatment. menuText joins entries with ", ", writes "-" for an entry with an empty title, and brackets disabled entries. That replaces menuTitles and the separate enabled-flag checks, including the sub-menu of lists, where "Work, (Home)" says it all. I'll keep the tag checks as they are, since tags aren't part of the text. I'm keeping enabledOf for now. It may still be used further down, and I need to check that before deciding whether it can go.

For dateActions I want to reuse describe on the saved task rather than build another formatter. Its second section holds the due date and the sections from the fifth on hold the alarms and the repeat marker. I'll compare those against strings like "2027-02-01|2027-02-01 08:00,place|repeats". A date without a time carries the old hasTimeOfDay check, "-" marks no due date, the place alarm is always listed, and an empty last part means the rule is gone. That replaces timeAlarmsOf, the count arithmetic and the recurrence assertion. I need to confirm describe formats exactly this way, including the date-only form, before I rely on it. The start-equals-due check stays, and so does the check that the window's task matches the file.

textActions will use "title|notes" strings for before and after, split with section on '|'. Notes can have leading spaces, as in " mid ", so I'll take everything after the first bar, not a single section. Since the title changes, I'll read the saved task as the only one on disk instead of looking it up by the expected title. A wrong title then shows up in the comparison instead of as a missing task.

The includes for the data manager, preferences, defaults, sound and QTemporaryDir can go if the shared fixture headers already pull them in. TestFiles is still used through the using-directive, so it probably arrives through SeededStore.h, and the build will tell me. The tests should still pin every case the old rows did, with identical inputs and expected values, only written as text.